Blood that is thrown downward faster than the fall cap keeps that speed forever. Blood blobs and droplets only gain speed up to 8 pixels a frame, but if they start out faster, for example a splecker's drop or one shed from a falling blob, nothing slows them down. They fall unnaturally fast and may skip past things they should hit. On the frames where gravity acts, any blood moving down faster than 8 pixels a frame should be brought back to 8. Blobs and droplets should behave the same way.

Today both Blood::update and Blood_Particle::fly apply gravity the same way. On odd frames they increment velY, but only while it is below MaxFallSpeed. That guard only stops acceleration. A velY that already exceeds 8 is simply left alone, so a blob spawned with velY 10 keeps falling at 10. Blood also has its own copy of MaxFallSpeed, so the rule lives in two places that could drift apart.

I want one shared function that takes velY and the frame number and returns the new speed. On even frames it returns velY unchanged. On odd frames it returns the smaller of velY + 1 and MaxFallSpeed, so a fast drop drops straight to 8 instead of easing down. Blood::update and Blood_Particle::fly both assign its result, and Blood's local constant goes away. The function is declared next to scatterDroplets, with a comment that explains it. I could clamp in each caller instead, but that repeats the duplication that caused this bug.

Upward velocities are unaffected: they still gain one per odd frame. The clamp only applies on odd frames, so on frame 0 a thrown drop still moves at its original speed; the tests should step to frame 1 before checking. In the blob test I throw 200 blobs down at 10 and, after the second step, expect every surviving blob's velY to be exactly 8. In the droplet test I add a second particle thrown at 10. After two steps it should be at 8. Both droplets should survive their 30-frame life and be gone on the next step.